When the program is started with a bad command-line option or a broken configuration file, it prints the complaint to standard error and quits at once. That is fine in a terminal. When the program is launched from a desktop menu or file manager, nobody sees standard error, and the program just fails to appear. The complaint should also show in a window, with the exit status still 2 for an option and 255 for a configuration file. Users also want a way to print the settings actually in effect, which ends the process like --help and --version do.

Today start_up switches on the Startup result. help and version go to print_and_exit. bad_usage reports the text and calls std::exit(2). bad_config reports and exits with 255. Both failures happen before InitRuntimeEx has started the engine, so there is no window yet that could carry the message, and when there is no terminal the message is lost. The answer is not to draw a window here, ahead of the runtime. Instead I hand the text and the exit status to the engine through stelmo::engine::use_failure and return as if start-up went well. The engine then says it once InitRuntimeEx brings it up, on standard error and, where nobody may read that, in a window as well, and exits with the same status. For main the status 255 appears as -1.

The new show_config outcome joins help and version in print_and_exit. There is also a bad_shown case for a failure that comes up while --show-config is asked for in a terminal. There the plain line and exit 255 are enough and no window is wanted, so that path keeps the old report-and-exit behaviour. I still need to check that use_failure and the new enum values exist on the engine side, and that the engine really exits after showing the message. Tests should pin down exit status 2 for a bad option and 255 for a bad configuration file. They should also check that the text reaches standard error before the window, and that --show-config prints the settings and exits.